Three secondary windows (the curves, compare and PFC windows) each carry their own identical code to come back where the user left them after being hidden and shown again. That duplication should go, so every such window keeps its place the same way and new windows get this behaviour without copying it.

Right now CurvesWindow, CompareWindow and PfcWindow each override showEvent and hideEvent. On hide they store saveGeometry() in a private m_geometry, and on show they call restoreGeometry when that array is not empty. It is the same few lines three times, plus header declarations and a member in each class. I want one place for this, next to FitWindowToScreen in the shared window-placement code. I'll do it with an event filter object parented to the window, not a base class, because these windows already derive from different things and override changeEvent or closeEvent. The filter lives and dies with the window and always returns false, so the windows' own handling of the events is untouched.

The call has to come after FitWindowToScreen in each BuildWindow. That way the first show uses the fitted size and position, and only later shows use the saved geometry, since nothing is saved until the first hide. In each window I drop the overrides, their declarations and m_geometry. A test should show, move, hide and show a window and check its geometry comes back. It should also check that the first show keeps the fitted placement.